The "Advanced Report" command does nothing today: the report manager never opens, and the cards manager cannot be opened from the commands at all. Both should open modally. "Stop" should reach a report the manager is printing. The card view should redraw when the card designs change.

Right now openReportManager has an empty body, and the interface has no entry for the cards manager. stopReport only sets m_stop, so a report printed from inside the manager never hears about it. I'll build a CCustomReportWin over the data file, settings and window from the context. I'll hand it the prompts and the current grid, or null when there is no grid getter, then run it modally. While it is open I keep a QPointer<CCustomReport> to it, so stopReport can forward to onStopReport. Because it is a QPointer, it goes null once the window is deleted, so a late stop does no harm.

For the cards manager I add openCardsManager to the interface. It returns the dialog's m_bModified so the caller knows to redraw the card view. Its "New" runs a quick creator that needs user answers. So I expose a quickCreator std::function; when it is set, it replaces the dialog's runQuickCreator. That lets tests answer it without a real dialog. A test should pin down that stop reaches an open manager, and that the modified flag is returned.